The checker's handling of a run of like elements is slow in the common case. Every element's layer and type is tested with both branches, even though almost no element breaks a limit. The run should get a tight fast path for this common case, and every rule should still report exactly as it does now.

Right now `likeElements` learns the shape and handles long records. Then, for every element, it checks layer and type separately, each guarded by `shape.layer != 0` or `shape.type != 0`. After that it makes a second pass for long text and too many points. The usual template has none of the heavy flags, so it pays for the full per-element work and an extra loop check. I want a short loop for that case. It does one combined comparison per element and calls a helper only when either value is over its limit. That helper redoes the guarded checks, so the reports and offsets stay exactly as before.

Everything heavy moves into its own member, taking `first`, `count`, `like`, `shape` and `start`. It covers references, long records, long text and too many points. It judges layers per element alongside text and points, in one loop. An edge case: when `shape.layer` or `shape.type` is 0, the fast comparison may read a header word and take a false hit, and the helper's zero checks filter that out. Tests should pin down that MaxLayer and MaxDatatype offsets are unchanged, and cover an element with long text and an out-of-range layer.